Starting the interactive shell on a port that my own holder already keeps open does not use the held connection. The holder is told to let go and the shell opens a session of its own, so the hold is lost. The shell should run in the holder on its held session, on my terminal. Ctrl-C should act inside the shell (a fresh line, or stopping the command at hand) and never drop me out of it. The terminal should come back in order however the shell ends. Commands from other processes should still be served while the shell waits for a line.

Today, when a command line names a held port, RunCommandLine releases the holder if the command is a mount or a shell and the holder is mine. Only plain commands go through RunOnHolder. The holder side is built for one command at a time. HoldServer keeps a single optional running_ request whose socket the listener watches. OnInterrupt takes a callback that answers with a bool: true means the client waits for a transfer to stop at its next packet, false means it may quit at once. StopHeldCommand has that same bool shape. On the client, a Ctrl-C before its turn or a second one calls _exit. That is fine for a one-shot command but wrong for a shell, where Ctrl-C is routine.

To run the shell in the holder, I pass a shell flag through RunOnHolder into the request and carry it on HeldRequest. The holder also has to reach the shell's reader. The shell already serves the port's socket while readline waits, so ServeHeld gets an optional HoldServer pointer that goes through Served to RunShell. That nesting breaks the single running_ slot. While the shell waits for a line, it can take another process's command, so two requests are at work at once. Both sockets need watching, and an interrupt has to say whose it is. So running_ becomes a vector, each request gets an id from next_id_, and the interrupt callback receives the request it concerns.

The bool answer can no longer say enough. A shell's Ctrl-C is neither "wait for a stop" nor "quit now"; the shell takes it. I make the callback return a string, "stopping", "quit" or "passed", and have StopHeldCommand decide by the request. For a shell whose client is still there, it answers "passed" and raises the interrupt flag, which the shell's reader turns into a fresh line. When the shell's client goes away, the shell should end rather than read a dead terminal, so a separate gone flag makes the reader return EOF and the loop leave. The alternative is for the client to forward a real SIGINT to some process group. I reject it because the holder is a different process, and a signal there would hit the holder's own handlers. In a held shell, RunShell therefore leaves the holder's signal handling alone.

On the client side there are edge cases. Ctrl-C must never _exit when shell is set, even before its turn or the second time. The shell now reads the client's terminal from the holder, so the client must not be stopped by SIGTSTP, SIGTTIN or SIGTTOU while that goes on. Those get ignored for the duration and restored afterwards. Readline changes terminal modes and may die mid-line, so the client saves the termios at the start and puts it back in finish, whatever the outcome. The mount case keeps releasing the holder as before.

A test should run a shell against a held port and check that the holder's session is reused and not released. Ctrl-C at the prompt should give a fresh line and keep the client alive. A second process's command should be served while the shell waits. Killing the client should end the held shell so the holder returns to serving. After any of these endings, the terminal settings should be back as they were.